The sources are wrapped at a narrow width and format inconsistently. Signatures, conditions and calls break across lines where they would fit on one. Enum and struct braces sit on the same line while function braces do not. I want the image code, its header, the BMP helpers, the scene renderer and the fuzz harness to follow one consistent, wider layout, so real edits stop getting buried in reflow noise. Behaviour must not change at all.

The code itself is fine. The problem is layout. Long parameter lists such as the data-wrapping VexaImage constructor, allocateNewMemory, generateNewImage, getImageInfo and saveBitmapHeadersToPointer are split over two or three lines. The same goes for the early-return test in allocateNewMemory and the header checks in getImageInfo and readFromFileBMP. The enum E_Image_Type and the two bitmap header structs open their braces on the declaration line. I'd rather drive the reflow through the formatter's configuration than hand-edit each spot, because hand edits drift again on the next save. The configuration probably needs a wider column limit and braces on their own line for enums and structs. That means I also have to reformat every file the formatter touches in one go, including the renderer and the fuzz target. There, the nested ternary in the channel check gets aligned and the widthStep condition joins one line. One side effect is that the allocation-failure message in resize ends up with its file-name literal on its own line. That is harmless, since the printed text is identical.

Every change is whitespace or line breaks, so the risk is only accidental token edits. To pin this down I want the build to still compile cleanly. I also want the existing tests and the fuzz harness to behave as before. A formatter check run over the tree should then report no further changes.